Contacts from WSJT-X, JTDX and MSHV in FT4, Q65 or FST4 arrive with MODE set to MFSK and the real mode in SUBMODE. Today they are probably recorded as plain MFSK, so the log shows the wrong mode. They should be recorded as FT4, Q65 and so on, whether they come in over UDP or by file import.

The conversion from an ADIF record to our record fills the mode column from MODE. These programs follow the ADIF convention of writing MFSK there and putting the real mode in SUBMODE, so an FT4 contact probably ends up logged as MFSK. I plan to take a non-blank SUBMODE, trimmed and upper-cased, as the mode, and to keep MODE when SUBMODE is empty or only whitespace. This must happen in the one shared conversion so that the UDP path and the import path agree. A blank SUBMODE of a single space has to leave MFSK as it is, not clear the mode or store a space.

The duplicate check for datagrams should treat MFSK/FT4 and a bare MODE FT4 as the same contact. It probably needs to work out the mode the same way, and I still need to check how it does that. Tests should cover a lower-case submode under both the UDP and the import flag and expect FT4. The call, the frequency rounded to 14.080 and the country JA should come out as for any other record. A further test should keep MFSK when SUBMODE is blank.